When the artwork-rendering tool cannot be launched, the test helper that runs it does not report that clearly, and a failed launch could pass for a clean run. Tests that spawn child processes should detect a failed start and report it as a failure.

Today `run()` builds a bare `QProcess`, starts `GLIMORA_RENDER_ARTWORK` on the artwork and output paths, and waits up to 60000 ms. It optionally copies standard error into `errors` and returns `exitCode()`. It never checks whether the start worked. A process that never ran probably reports an exit code of 0, so a missing or broken tool could read as success. Several other test files spawn children too, each in its own way. I'd rather move them all onto one shared child-process helper in `Tests/ChildProcess.h` than add a `waitForStarted` call here.

With the helper, `run()` returns -1 when `start` fails, before any waiting. It reads the tool's standard error through the helper's `errors()`. One edge case: on a failed start, `*errors` is left untouched, so a caller sees -1 with no message. That seems acceptable for now. The `QProcess` include goes away. A test should pin down that a tool which cannot start makes `run()` fail, rather than leaving a later image check as the only failure.